The benchmark compares the exported functions a binding calls, both single set/get calls and a "set 4 fields, write, take, get 4 fields" loop, against plain Fast DDS in the same run. It does not measure the path where the engine runs a user's Lua script. That path is how a periodic host would drive the connector, so its cost is unknown today. The same loop should also be measured as a script that the host runs once per sample through `QueltDDSConnector_execute`. The goal is at least 0.7 of the exported-function loop's rate, checked in the same run.

Today the file runs two loops side by side. `BM_LoopConnector` drives the connector through the exported functions, and `BM_LoopFastDDS` uses a hand-written type on plain Fast DDS. The header comment states the goals as a set or get under 400 ns and the loop at least half the Fast DDS rate. Scripts go through `QueltDDSConnector_assertCode` and `QueltDDSConnector_execute`, and the engine's runner returns every reader's loan after a successful run. None of that is timed, so there is no number for the script runner's overhead or for its field access on `w.instance` and `r.samples`.

I'll add a third loop benchmark on the same `openLoop` setup. The script is registered once with `assertCode` (no file, period -1), and each iteration calls `execute` once. I could have put the whole loop inside one script run, but then execute's own cost and the per-run loan return would disappear from the figure. One execute per sample is what a periodic host does, so that is what I time.

State that must outlive a run goes into `CONTAINER.CONTEXT`. The host seeds `i` and `sum` as numbers through the new context setters, even though a missing number reads as 0.0, so the starting values are explicit. It also seeds four strings `color1` to `color4` from `bench_color(i, 4)`; building those key names needs `<string>` for `std::to_string`. On its first run the script caches them in a Lua table in the context, so later runs skip rebuilding it.

Each run does the following:
- It sets the four fields, with `y` computed as `(i - i % 4) / 4` since Lua numbers are not integers here.
- It writes, then retries `take` up to 1000 times until `#samples > 0`.
- It reads all four fields back, including `color`, so the string get is part of the cost.
- It adds x, y and shapesize into `sum` and advances `i`.

If no sample arrives, the script returns a message. Because a chunk that returns a value makes `execute` return -1, the host treats any nonzero result as failure and calls `SkipWithError`, so a broken run cannot pass as a fast one. After the timed loop I read `sum` back with `getNumberFromContext` and pass it to `DoNotOptimize`.

The header comment needs the new 0.7 goal. What the run should pin down is that the script completes every iteration without skipping, and that its items-per-second figure can be compared directly with `BM_LoopConnector`, which reports items the same way.